When a write to the flight log fails, the recording ends and the file is cut back so that no torn row remains. Today the cut goes back to the last periodic flush, so up to a flush's worth of whole rows that had already reached the file are thrown away. A failed start right after an earlier recording should also leave an empty file, not leftovers. The log should keep every whole row that reached it and no part of the torn one, on Windows as well as Linux. The file-size-limit test should also run on the Windows build under Wine.

Right now the module remembers one number, the file's size after the last flush that succeeded. A flush happens after every 32nd row. When a write fails, the file is closed and cut to that size. That gets rid of the torn row, but it also drops every whole row written since that flush, even though those rows were in the file. The tests were written around this. The closing-click test gives the file 50 bytes of room past the buffered opening lines and then expects the log to be exactly those opening lines. So the tests treat the data loss as correct, and they need to change along with the module.

My fix is to record where each row ends, not just where the last flush ended. I keep a small table that starts with the flush point and then holds the stream position after each row, with -1 where the stream cannot report it. The table only needs rows_per_flush + 1 slots, because each flush resets it. On failure I read the real file size through a duplicated descriptor. I cut to the furthest noted end that the size still reaches, and if no end qualifies I don't cut at all. I prefer this to flushing after every row, which would cost a write per sample just to keep this bookkeeping exact. I also prefer it to guessing row lengths, because Windows text mode turns each "\n" into "\r\n", so the byte count in the file differs from the formatted text. The stream position already counts in the file's own line ends.

The tricky edge case is a start that fails after an earlier, complete recording. If any stored position outlives that earlier recording, the cut could point past the new, truncated file and grow it back out. That would leave bytes where there should be none. Declining to cut past the file's end, or below zero, should cover it, but I still need to check that the notes are reset when a recording starts. I'll add a test for this case. It records 40 rows, closes, then tries to start again under a 60-byte limit, small enough that the opening lines fail but the debug log can still take its line. It expects an empty flight log and exactly one "Flight log write failed" line.

Windows needs its own handling in the tests. Its build has no setrlimit, so under Wine the limit has to come from outside: ulimit -f on the whole process, with SIGXFSZ ignored. The test learns about it through FLIGHT_LOG_SIZE_LIMIT. On that side, file_size_limit only reports whether the outside limit matches the bytes the test asks for, and the test skips otherwise. The Linux version reports active() as always true. The /dev/full test relies on a Linux device and the closing-click, unload and failed-start tests rely on limits set inside the process, so they stay Linux-only. Since rows in a Windows log end in "\r\n", the expected debug line and the "Recording Enabled" prefix have to be built with with_platform_line_ends.

Both the size-limit test and the closing-click test can share one check. The log must end in a line end, every "\n" must carry the platform line end, and there must be no "End recording". Every row after the two opening lines must have 1 + 19 columns with consecutive indices. The file must stay within the limit. Finally, its size plus the longest row (at least 90 bytes) must exceed the limit, which shows that no whole row that would have fitted was cut away.

The closing-click test then runs twice, with 50 and 300 bytes of room. Each run starts ticks 100 later so the indices don't collide. The first bytes must equal what was written before the click, and the failure count must go up by one per run. With 300 bytes some whole rows should survive, which the old flush-point cut would have thrown away.